The join always writes its result as Joined.doc, with the PDF as Joined.pdf, in the output folder, and the name cannot be changed. Users want to choose the result's file name, such as Report.docx, from the window or the command line. Every part of the join should then use that name: the open-in-Word and lock checks, another join's lock, messages, and the PDF, which should be named after it.

Today the join header fixes two constants, ResultFileName ("Joined.doc") and PdfFileName ("Joined.pdf"). The driver builds the result path from them, puts them in the "changed by another program" and clipboard-timeout messages, and uses them for the PDF path and progress text. The result name should instead be something the window hands over, so I am adding resultName() to the options interface next to outputFolder() and resultOptions(). The constants go away, and the name comes from a shared ResultName header that holds the default, a name check and a PDF-name helper. I take the name once when Join begins, store it in resultName_, and use that stored copy for every later message and path. That way a later message always names the file this join actually wrote.

The settings and the command line check the name where it is entered. Join still needs to refuse a name that gives no file in the folder, such as a sub-path, "..", an empty name or a ".pdf" name. Join does this after the folder checks and before building the path. It shows the problem text and returns a new BadName outcome, so nothing is written. Other Outcome switches probably need a look for the new value. Tests should cover a chosen name through the Word and LibreOffice lock checks, another join's lock, the result listed as a source, and the PDF named after the result. They should also cover the refused names, and that a stale lock file for Joined.doc no longer blocks a join.